When the help text is opened on a system with no program registered to open a plain-text file, nothing appears. The user gets no help at all, even though the file is present and readable.

In that case the program should show the help itself, in its own read-only window titled "Справка". The message list should get a line only when the file truly cannot be read, such as when it is missing. When a viewer does open the file, the behaviour should stay as it is now.

ShowHelpDocument takes a parent, a path and a callable that tries to open a QUrl. The callable returns false when no viewer takes the file. The existing test pins that a missing file returns the line "Файл справки не найден: " plus the path, and the caller puts that line in the list. What probably happens today is that a false from the opener is either ignored or reported as an error. Either way, the user sees no text. Since the file is readable, the better fallback is to read it and show it inside the program. I prefer this to adding another list line that only says no viewer exists. The text should be read as UTF-8, since the file is Readme.utf8.txt. I would use a modal dialog holding a QPlainTextEdit named "HelpText", set read-only, and I would open it through the same dialog layer the tests already script. That way ScriptedDialogs can record a "window" call with the caption "Справка" and inspect the widget while it is modal.

The edge cases decide the order of the checks. The missing-file check should still run first, so a missing file returns its line without ever asking the opener and without opening a window. The opener should be asked exactly once. When it succeeds, no window opens. The test should write two Cyrillic lines and check several things: an empty return, a single call to the opener, one window with the right caption, the exact text including its final newline, and the read-only flag. It should also check that the viewer-success path and the missing-file path leave the window count at one.